When the builder is killed with SIGTERM, interrupted with Ctrl+C or loses its terminal, it dies at once. A running build leaves its tools running and its work half done. The first such signal should instead cancel the build cleanly so the tools end. A second signal should still end the process immediately.

Today the POSIX platform code only ties child processes to their parent through tie_child_before_start and tie_child_after_start. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills us mid-build and the cancel path that ends the tools never runs. I want a small entry point that takes a pointer to the job's cancel atomic and a getter that reports which signal arrived, so the caller can exit with 128 plus that number after the cancel finishes. I avoid Qt's socket-pair trick because a plain store into an atomic is enough. The handler must only touch lock-free atomics and _exit.

A compare_exchange on the signal number handles the edge cases. A second signal, or a signal with no flag registered, calls _exit(128 + signo). I install with SA_RESTART so blocked reads restart instead of failing with EINTR, and only once through a static lambda, while the flag pointer can still be swapped later. The header needs <atomic>, and Windows needs a matching console handler. Tests should pin down that one signal cancels the build and its tools, and that a second signal ends the process at once.